Today, loading settings gives up at the first stored value it cannot use. A text where a number belongs, a colour that is not hex, or an unreadable store each throws. Every value after the bad one is lost to its default, and AutoApply may never reach the panel. Numbers outside a control's range are loaded as they are, which gives values like a width of 100 or a JpegQuality of 999. What is wanted instead: each bad value falls back alone, an out-of-range number is clamped to its range, and every other value is used as stored. Loading should never throw. The user should get a Korean warning that lists what was replaced and by what. A program that saves should keep the damaged file aside before it overwrites it.

Right now readSettings resets the settings to their defaults, opens kSettingsKey and walks the fields in load order. readField visits each member pointer with an Overloaded lambda set and assigns whatever ReadInteger, ReadBool, HexToColor(ReadString) or ReadString returns. It catches nothing. So a RegistryError or ConvertError stops the walk partway, and the header says so: earlier fields keep their stored values and later ones keep their defaults. There is also no range check. A dword of 100 for width goes into JobSettings unchanged, and only the panel ends up clamping it to 400. The saved file then disagrees with the settings.

Per-value recovery needs more context than a bare lambda has. It needs the store, the field (for minimum and maximum), the name and somewhere to record what happened. So I'll replace the lambda set with a FieldReader struct whose operator() overloads take the member pointer and the settings. std::visit then calls it through a generic lambda. Each overload catches RegistryError from its own read and records a WrongType repair, with the current default as the used value. The colour overload also catches ConvertError from HexToColor as NotAColour. The integer overload clamps into [minimum, maximum] and records OutOfRange, but only when minimum < maximum, because many fields leave both at 0 and that means no range. Catching each read on its own is better than one try around the whole loop, because the aim is that nothing else is lost.

The warning has to show what was stored even when the read type was wrong. So storedForm tries ReadString first, then ReadInteger, and falls back to "?". shownText quotes a text and cuts it at 40 bytes. It backs up over UTF-8 continuation bytes so a Korean name isn't split mid-character. The warning can then tell "not a number" from "not a text" by whether the stored form starts with a quote. stored is never empty, because it is either quoted, a number or "?". AutoApply gets its own catch. A bad AutoApply is reported with an empty used value and onAutoApply is not called, so the panel's box keeps its state. The warning renders an empty used value as "쓰지 않습니다".

An unreadable store must not throw either. KeyExists and OpenKeyReadOnly go in a try block, and the message goes into report.unreadable with every field left at its default. When any repair happens I call store.KeepAsideBeforeNextSave(). The store has to gain that method, and I still need to check how it names the aside copy. The warning promises "<path>.bad-<날짜>-<시각>", so the two must agree. settingsReadWarning takes a `saves` flag. The window says the file will be kept aside and rewritten, and the CLI says the file is left alone. The controller's constructor needs the store path for this, and the tests' Session already passes file.string().

Elsewhere, the header comment about throwing has to be rewritten. Callers that caught RegistryError or ConvertError around readSettings now have to show the report instead. The existing expectations change too. The width, col, space and JpegQuality cases now load clamped values, and JpegQuality saves back as 100 rather than 999.

Tests should pin down these points. A bad value in the middle leaves the fields before and after it as stored, and gives it its default. Each problem kind produces the right repair entry and warning text. Clamping happens only for real ranges. A bad AutoApply does not call onAutoApply. Long UTF-8 text is cut on a character boundary. A read with repairs leads the next save to keep the old file aside, and a clean read does not.